The tool cannot yet add rows to the end of a file without losing earlier rows if it crashes. It needs a way to open a log-like file for appending, creating it if it is missing and refusing anything that is not a regular file. This has to work on POSIX and on Windows.

The POSIX layer can create a fresh file with createnew, flush with fsync, and rename, but it has no way to open an existing file for appending. The AppendFile class declared in the shared header relies on sys::openappend to get a handle, so this file needs a POSIX version matching the Windows one. I stat the path first so a directory reports EISDIR and other non-regular files report kNotAFile, with "fopen" as the operation. Then I open with O_WRONLY, O_CREAT and O_APPEND, plus O_CLOEXEC and O_NOCTTY. The mode is 0666, not createnew's owner-only mode, because the header promises the usual permissions for a new file.

O_NONBLOCK keeps open from hanging on a FIFO that appears between the stat and the open. The fstat afterwards catches that race, and if the file is not regular I close the fd and return kNotAFile. Because of O_APPEND, every write lands at the current end. Tests should check that a missing file gets created, that a directory fails with EISDIR, that a FIFO fails with kNotAFile, and that two appends come out in order.